Brisko's command list is kept in several places that drift apart. There is a routing table, a separate usage listing, and special cases for help and version in dispatch. So `brisko help` text and the commands that actually run can disagree. Commands should be defined once so usage and dispatch always match.

Right now dispatch handles "-h"/"help"/"--help" and "-v"/"version"/"--version" inline before anything else. Everything else goes through lookupCommand, which scans a fixed 37-entry array of word-to-handler routes. printUsage keeps its own separate rows of word and description. Adding a command means touching at least two lists, and help and version are absent from the routing table entirely. I'll make a single command table, reached through commandTable(), the source of truth. Each entry carries word, handler and summary. dispatch then just calls findCommand and runCommand. Help and version become ordinary handlers, cmdHelp and cmdVersion. Their aliases presumably become their own table rows, which I still need to confirm.

Edge cases: an empty word must still return null and go through the unknown-command path. An entry with no handler should report "not available yet" through notAvailable instead of calling null. printUsage should list only entries with a non-empty summary, so aliases like "ts" and "secrets" stay hidden. Tests should check that every alias resolves, that help and version still print, that an unknown word exits 1, and that the usage output matches the table.